Saving an edited PDF can produce a file that other readers open with pages missing, and the save still succeeds. Today the check after writing counts pages with the engine's own reader, and that reader falls back to treating content streams as pages when the page tree yields none. A damaged tree can therefore pass. Saving an encrypted document can also produce a file that no longer opens with the empty password the document was opened with, so every page is lost. In both cases save should fail with a "FPDF_SaveAsCopy failed: …" error rather than hand back unusable bytes.

Right now `save_document` calls `FPDF_SaveAsCopy`, reopens the bytes with `open_document_from_bytes`, and compares `engine_pages` against `pages_to_keep`. `engine_pages` goes through `count_pages`, which probably includes the engine's last-resort scan that takes content streams for pages when the tree gives none. That means an output whose catalog or page tree has lost pages can still count as complete. What I actually need is the number a normal reader would see, which is the pages reached through the catalog and tree. The parsed document already holds that as `page_objects`, so a small `page_tree_pages` helper that returns its size is enough. I'll leave `engine_pages` alone because it is still the right count for the pages the document must keep when it is loaded.

The second gap is encryption. If the written file is encrypted but won't open with the empty password, it is useless to whoever opened the original that way. I'm not going to reason about the output's encryption dictionary myself. I'll ask PDFium directly with `FPDF_LoadMemDocument64` and "" and close the handle if it loads. I'll run this only when the reopened document is non-null and reports `encrypted`, and it runs whether or not `pages_to_keep` is positive, because a new empty document can still be encrypted. To avoid parsing twice, I'll hoist the reopened document out of the page check so both checks share it. A null reopen gives zero pages and skips the encryption check.

The header comments on `pages_to_keep` and `save()` need to describe the new count and the new failure. Tests should cover three things. First, an output with a broken page tree and intact content streams fails, and the message says how many pages would be lost. Second, an encrypted document that opened with the empty password saves fine when the output reopens. Third, a save whose encrypted output does not open with the empty password raises the new error.